Every time the plan or the language changes, the week view's figures copy each shown item's title in full. When items carry very long titles, a small edit or a switch of language therefore costs time in proportion to the length of all those titles, not to the few records that changed. Long titles should be kept without recopying, and the day page should still show them and compare days correctly.

At present the week figures copy every shown item into `held_items` with its whole title. The day page builds each row's title with `page.shared(item.title)`, which aliases the held item's string under the frame's owner. `same_day_records` compares items with `*x.items[i] == *y.items[i]`, so the titles are compared letter by letter. The other files now hold a long title outside the item: the held item keeps an empty title, and the text is reached through `shared_title_of` or `title_of`. So in this file, reading `item.title` directly would show an empty title, and a plain `==` would treat two items with different long titles as equal.

I add a `title(item)` helper on `DayLook`. It returns the frame's shared buffer when there is one and otherwise falls back to `shared(item.title)`. The row uses it. For the day comparison I use `same_held_item`, which handles the shared titles and can match at once when both figures hold the same buffer. Tests should check that a long title is still shown on its row, and that two days differing only in a long title do not compare as the same. I should also look for any other place that still reads a held item's `title` directly.